The test's model of how the host rewrites script lines ignores the text buffer's capacity: it replaces every "[this]." and "[that](" without bound, while the host stops once a replacement would overflow. Long lines therefore get a wrong expected result. The unit tests, the fuzzer and this test should all check against one model of the rewriting that respects the limit.

Right now Rewritten in this test replaces the leftmost "[this]." with "MakeGoid(<goid>)." repeatedly, then does the same for "[that](" with "MakeGoid(". It never checks length. The rewriting the host does, as the fixed-text unit test and the fuzzer model it, stops when the next replacement would make the text longer than the limit. For script lines near kTextBytes, this test would expect text that cannot fit in the buffer. There are already two near-identical copies of the bounded model. The fixed-text test passes the limit as a parameter. The fuzzer hard-codes kLimit and writes its loop a little differently. A third copy here would drift too.

So I will move one ReplaceLeftmostRepeatedly, with an explicit limit, into a shared test-support header (support/models.h) under qc::test. The fixed-text test and the fuzzer will switch to it and drop their local versions. Rewritten will call it twice, "[this]." first and then "[that](", both with kTextBytes - 1, which keeps the pass order it has today. Note the stopping rule: once a replacement would overflow, that pass stops, and the occurrence and any later ones stay as written. The "[that](" pass then works on the already-expanded text. A test should pin down a line close to capacity with several tokens, where only some of them can be rewritten.